When a frame from the base is lost on its way, a digit the user typed can silently drop out of the number being entered, and the bridge then dials the wrong number. A lost key while choosing a number (or at the idle handset, where it may have started one) should throw away the half-typed number. Keys typed straight after should be ignored until the user pauses, and the end key should still work at once. Separately, a configured country code entered as "49", "+49" or "0049" must always be dialled with the international prefix. Otherwise the number becomes a national one.

Today the key handling runs off a single DialState with Idle, EnteringNumber, BrowsingContacts, InCall and BrowsingCalls, plus a separate currentCall pointer. HandleHandsetKey branches on both at once. Digits append to dialString and '#' places the call. Nothing hears about a frame the base lost, so a dropped digit just shortens the number and the call goes out to someone else. I want a way in for that event, and the handset's state has to say "keys were lost" as a phase of its own. It should not be a stray flag. So I am moving to the HandsetPhase that the header now carries, with the call held alongside it in current. Every change goes through ChangePhase with a reason string, so the watcher and the fuzz test can check each step against the table.

I split the keys in two. With a current call, CallKey gets them. Otherwise IdleKey does, and that is where lost keys are filtered. OnHandsetFrameLost only acts while a number is being chosen: an idle phase, KeysLost itself, entering, or browsing contacts or calls. It clears dialString, moves to KeysLost and starts the Notice timer for three seconds. During a call a lost key is a tone or an answer not given, which the user notices and repeats, so I leave calls alone. While in KeysLost, every key except the end key restarts the timer and is swallowed. That keeps the rest of a half-typed number from being read as a new one. The end key falls through to the normal release path and goes to Idle. The Notice timer's expiry still needs a look: it has to bring KeysLost back to Idle.

Dialling state gets the same cleanup. dialTag and finishWhenRouted become a DialAtSkype record with a stage of Waiting or GivenUp, plus the target. GiveUpDial (formerly AbandonDialledCall) drops the queued CALL and marks the dial GivenUp only if the command had already left. PlaceCall takes a fresh tag unless a dial is still waiting. It no longer clears the given-up marker by hand. The next routing is taken for the new call instead, which keeps the user's current call out of risk. Hanging up now moves to HangingUp rather than straight to Idle. That lets the call's end settle the phase, and the hungUpOnHandset flag probably goes away with it. Answering moves to Answering. The display of "*caller" and ">target" likely moves into ChangePhase or Show, and I need to confirm that in the phase file.

Every command the handset sends for a call goes through AskOfCall. If the call was still waiting on its display name, that question is marked answered. An ERROR arriving afterwards may belong to the DTMF, hang-up or answer, and it must not be mistaken for the name lookup's failure.

The country code has a real bug. CallTypedNumber prepends the setting as written, so "49" turns "0301234" into "49301234", which Skype dials as a national number. I normalise the setting to bare digits and always prefix "00". Short numbers, "00..." numbers and local numbers stay as typed. StartBrowsing now enters BrowsingContacts only once it has found a contact, so the phase never touches browsing when the list is empty.

Tests should check several things. A lost frame while entering "030" clears the number. Digits within the pause do nothing and each restarts the timer. The end key leaves at once. After the pause, '#' starts a fresh number. A lost frame mid-call changes nothing. The "49", "+49" and "0049" settings all give "0049..." for a trunk number and leave "112" alone. A dial given up after its CALL left is finished once Skype names it, and one dropped unsent leaves nothing behind.